Several AWK programs that other AWKs accept are misparsed or quietly do the wrong thing. POSIX bracket classes such as [:digit:] and [:alpha:] in regex literals and in constant string patterns after ~ are not understood. "if (1 && x = 2)" and "a < b = 3" do not parse as assignments. In "cmd" | getline x y, the trailing y is not concatenated onto the result. "$+i++" and "$$0++" bind the ++ to the wrong thing. A bare nextfile statement compiles to a variable and does nothing. All of these should behave as in other AWKs. Where that is impossible, as with nextfile, there should be a clear error.

Regex literals currently go from lex_.rescanRegex straight to checkPattern. A string constant on the right of ~ or !~ is also only checked. Nothing rewrites POSIX bracket classes, so "[[:digit:]]" reaches the regex engine as literal characters. I want a rewrite step that runs before checkPattern at both places, so the check sees what will actually be compiled. It should turn [:digit:] into 0-9, [:blank:] into space and tab, [:cntrl:] into a hex range, and so on. The rewrite only applies inside a bracket expression. It has to leave "\[[:alpha:]]" alone, treat a leading ] or an escaped \] as a member, and keep unknown names like [:nope:] as they are. Dynamic regexes built at run time are outside this parser step.

For "1 && x = 2", parseAnd returns after parseIn yields x. The = that follows is left over, and the statement either fails or means something else. Comparisons behave the same way through parsePipeGetline. The grammar can't simply lower assignment's precedence. Instead I'll wrap the right operand of Or, And and the relational Binary. If the next token is one of the assignment operators and the operand is an lvalue, the wrapper consumes the operator, skips newlines and parses a full parseExpr as the value. The result is right-associative, matching other AWKs. A DepthGuard keeps the recursion bounded. When the operand is not an lvalue, it is returned untouched so the existing error paths still apply.

In parsePipeGetline, the result of parseGetlineTail used to be the finished operand. Anything after "getline x" then fell out of the expression. I'll let parseConcat, parseAdditive and parseMul take a seed that stands in as their first operand. parseMul uses the seed in place of parseUnary. The getline node then continues as if it had been parsed at that level, so "cmd" | getline x y concatenates y and "cmd" | getline * 2 multiplies. That is cheaper than restructuring the precedence levels, and it mirrors how parseMatch and parseComparison already accept a seed.

For $ followed by a sign, the operand was Unary(parsePrimary). So in "$+i++" the ++ was left for the outside and applied to the field. Using parsePostfix for the sign's operand gives $(+(i++)). For a nested $, parsing the inner one with parsePostfix lets "$$0++" increment the inner field, and lets "$$a++++" increment both the inner and the outer. Other sign-less operands still use parsePrimary.

nextfile has no run-time operation behind it, and today it compiles as an ordinary variable reference. I'll report an error only when the name stands alone, followed by a newline, semicolon, right brace or end of input. In that case I consume the token and return a Nop so parsing continues. If anything else follows, nextfile stays an ordinary name, since it may be a real variable in someone's program.

Tests should pin down the class rewrites, including negation, a leading ], escaped brackets and unknown names. They should check that the rewritten text passes regexWarning cleanly. Parser tests should cover "1 && x = 2", "a || b += 1" and "a < b = 3" as assignments. They should also cover concatenation and multiplication after a piped getline, the tree shapes for "$+i++", "$$0++" and "$$a++++", and the nextfile error, while still accepting nextfile when it is used inside an expression.